The bowling program still stops at a black screen. It refuses to start unless a complete settings file is already present, so players can't use it yet. I want it to start from its data pack on the main menu. If the settings file is missing, it should use default settings and write them when the program exits. If the settings file has the wrong size, the program should keep it aside as "Settings.dat.bad", print one warning line and carry on. If the texts are missing, it should exit with code 1 and print one clear line. Scripted headless runs need to be able to check screens, texts, sound and volume. Sound settings and entered high-score names must survive a restart.

Today `CBowling::Init` opens the program folder and insists on a `Settings.dat` of at least `SettingsSize` bytes. Otherwise it fails with "data pack missing: no complete \"Settings.dat\"". After that it presents an empty back buffer and starts the sound. The tests match that state. `MakeMinimalPack` writes 288 zero bytes, and one test checks that a short file makes `Init` fail. Another checks that the headless executable exits 1 without the file and 0 with it. An Xvfb test counts lit pixels and expects none, because nothing is drawn yet.

Init now builds the shared game context. That loads the settings through a settings-file loader, then the trig tables, four fonts, the text table, the sounds and the menu pictures. So 288 zero bytes no longer make a usable pack. Every test needs a small but complete fixture pack written into its temp folder, along with a way to read files back. I'll use a shared helper, `BowlingPack`, for both. Most cases run the staged executable with `--headless` and a script file. A `Tolvarin` fixture that writes the pack and stages the exe in `SetUp` avoids repeating that in every test.

The old expectations invert, so I'll replace the tests rather than patch them. A missing settings file is no longer fatal. It starts with defaults, prints nothing, and leaves a 288-byte file whose volume is 192, pin size 8 and sound on. A 10-byte file must print exactly one line naming the byte count and the ".bad" name, and the kept copy must hold the original bytes. A missing `eng.loc` gives exit 1 with the "data pack incomplete" message. No `Settings.dat` may appear in that case, because the failure path tears down without saving. Settings are written only by an orderly shutdown. The "InitFailsWithoutSettings" test goes, since a short file now recovers. The Xvfb test asserted a black window, which the drawn menu contradicts, so I'll drop it.

The in-process app test keeps its size and frame-rate checks. It now also asserts that the last frame's first pixel is the fixture's dark-blue menu background, 0x0010. The app has to live in its own scope. Its destructor now runs the saving shutdown, and only after that can I decode `Settings.dat`. A small `ReadSettings` helper does the decoding through `Settings::FromBytes` and checks that it succeeds. I'll stop testing the orientation and the black-screen-after-Init detail, because Init now draws the loading text.

The script commands give the end-to-end checks. One script walks every menu entry, pages the help through its three pages and toggles the sound in the options. A second run must then still see sound off and volume 23, which proves the save. A failed check must exit 3 and name "line 2" and the actual screen, "HighScoreViewer". High scores are covered twice. After a perfect game, "q-" is typed on the on-screen keyboard. In a second game, ten letters and a digit are typed as key codes, and only the first nine letters, lowercase, are kept. A third run opens the table and must find both names.

The `dump` output should show the screen name and the Back control's position and size. That assertion ties the drawn layout to a fixed 155,273 and 80x40, so any layout change will be caught. The coordinates the scripts tap belong to the fixture pack's layout. If that layout moves, these tests will need updating.